Full screen currently lifts the video out into a window of its own, so the picture has to start drawing again from scratch. Full screen should instead fill the screen with the player window showing only the video area. Escape should bring the panel back, and for RealPlayer a left click on the video should leave full screen.

Today VideoView follows the engine's fullScreenChanged by turning itself into a top-level window (setWindowFlag Qt::Window, showFullScreen). That gives the surface a new OpenGL context, so the picture must recover twice. It also needs extra bookkeeping: an m_fullScreen flag, the visibility checks around shownChanged, and a closeEvent override. I want the view to stay where it is. The player window itself goes full screen and hides Panel1, then restores the window state it saved beforehand. VideoView only takes focus when full screen begins, and asks the engine whether it is full screen instead of keeping its own flag. TForm1 gets a keyPressEvent: Escape turns WMP off through setFullScreen(false) and restores rvideo through SetOriginalSize. It passes other keys on.

The player tests should pin down three things. After butFullScreenClick the window is full screen with the panel hidden. Escape logs "WMP setFullScreen off" and brings the panel back. For Real, a left click on rvideo while full screen ends it, and the same click outside full screen asks nothing of the engine. That click path probably hangs off leftButtonReleased and still needs a look. The VideoView tests drop their reparenting checks.